Several test files no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments sit after several spaces instead of one. A few short helpers and structs are laid out by hand instead of the way the formatter lays them out. In the stored-files tests, a long byte literal, a string concatenation, an expectation on the listed files and a startsWith assertion all overflow. Running the formatter over these files produces noisy churn that hides real edits in review. The wanted outcome is that the tests are formatter-clean, with no change to what they check.

The tests in StoredFiles build long expressions on a single line. In ArchivesOfAnotherZipWriterRestore, the expected QByteArray is already written as two adjacent string literals on one line, split where the \xFA escape ends. The storeText call breaks before its + operator. The EXPECT_EQ on filesIn(out.path()) is one long line. In MessagesAndFalseResults, the EXPECT_TRUE on startsWith also runs long. The formatter wants these rewrapped: the second literal goes on its own line, the + moves to the end of the broken line, and the arguments wrap after the opening parenthesis or after the first argument. The other test files need the same cleanup, including single-space trailing comments, short one-line function bodies and an expanded struct Case.

The one place that needs care is the byte literal. The split between "A\xE7\xFA" and "car amarelo" must stay. Without it, the hex escape would absorb the following "ca" characters, because c and a are hex digits. Splitting the literal across two lines keeps the two adjacent literals, so the bytes the test compares stay identical. The other rewraps only move tokens and whitespace. The << streaming of script.shown()[0].text stays attached to the EXPECT_TRUE, so the failure messages stay the same.

I prefer to apply the formatter's output as-is rather than hand-tune a layout. Hand-tuning would just get undone the next time the formatter runs. The only hand check is making sure no string literal gets merged or split differently. No test behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing left to change.